The test file for the local store's commit helpers, and several neighbouring sources, do not match the project's formatter settings. Many lines run past the column limit, the access specifier in the fixture is indented the wrong way, and long calls and braced initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated noise in later changes, and reviewers have to separate real edits from reflowing. The tree should come back in line with the formatter, with no change in behaviour, in any user-facing message, or in any test expectation.

The `Commits` fixture and its tests already work. Each test opens a `BaseLocale`, calls commit helpers such as `commitTicket`, `commitClosure` and `commitTicketAvecEffets`, and checks the fiscal head or the stores. The problem is layout only. `protected:` sits at column zero where the configured access-modifier offset wants one space. Several calls pack long initialiser lists onto lines that exceed the limit, like the `commitClosure` call in `AutresChainesAvancentLeurTete` and the `commitStock` call in `CatalogueStockEtFidelite`. Some lambdas inside `EXPECT_THROW` are squeezed onto one line. The sibling sources have the same drift: over-long `copierSiPresent` lists, a one-line `champHash`, comment columns in `Chaine` aligned for a wider layout, and a stray blank line after a namespace opener.

I want the result to be what the formatter itself produces. Hand-tuning would drift again, and raising the column limit would only hide the mismatch. When the formatter cannot fit a braced list, it puts one element per line, as in the `commitClosure` arguments and the canonical field list in `construireCloture`. That makes those blocks taller, but they stay stable under later runs, which is the point.

The risky spots are string literals. The `EffetDuTicketNonEcrit` message and the `PieceAcompteDejaIndexee` message get broken at different places. Adjacent literals and `+` chains must still join into exactly the same text, with the same spaces at each break ("pu " then "s'écrire sur ", "se " then "répète, "). The `EXPECT_STREQ` in `PiecesEtAnnulationsDAcompte` only reflows its arguments, so the expected sentence stays byte-for-byte "Le mouvement d'acompte mvt-1 a déjà sa pièce (ticket REG-000000000000000000000001 n° 2) : rien n'a été scellé." The raw-string expectation in the canonical JET test also keeps its pieces and only moves them.

One edit goes beyond whitespace. The `facture` lambda in `NumerotationDesFacturesAnnuelleEtAtomique` builds its id and number with `std::string("f").append(...)` and `std::string("FAC-").append(...)` instead of chaining `+`. Probably this avoids a lint warning on repeated temporary concatenation, or it gives the formatter a cleaner break point; the exact trigger is unclear. The resulting strings must be identical: "f2026-1" and "FAC-2026-1" for year 2026, sequence 1. The test's own expectations on `"numero"` guard that.

I also need the edits to stay purely layout. No argument order changes: the three-part effects list passed to `commitTicketAvecEffets` keeps avoir, souffrance entries and cards in that order. The inline lambda passed to `createInvoiceAtomically` still returns the colliding `"FAC-2026-1"` that must raise `ErreurCleExistante`. Trailing `enMemoire` arguments stay last. Other files touched by the same formatter pass should get the same treatment, so a second run finds nothing left to change.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on head fields such as `lastClosedSequence` staying at 12 after a Z without bounds, every count of zero after a refused batch, and the exact error texts must pass unchanged. If any message assertion fails after the reflow, that points to a lost space at a literal break, which is the one real hazard in this work.